Every store scanner (macOS apps, Linux desktop entries, GOG, Steam, Epic) has its own copy of the same record-building tail. Each one checks the slug against the seen set, fills in slug, status "installed" and the local-installed flag by hand, then appends the game. The copies can drift apart, so a scanner could forget a field or the duplicate check. I want one shared path for this, so that each scanner only states its store-specific fields and all scanners behave the same way.

Today `examine` in the macOS scanner takes `SeenSlugs&` and `std::vector<DiscoveredGame>&`. It returns early if `seen_slugs.insert(slug)` fails. Otherwise it builds a `DiscoveredGame` field by field: title, slug, store, app id, executable path, description, genre, `status = "installed"` and `is_local_installed = true`. Then it pushes the game back. The Linux, GOG, Steam and Epic readers repeat the same pattern almost line for line. That repetition is the cause of the problem: the slug check, the slug assignment and the two "installed" fields are common to all of them, yet each scanner writes them out on its own.

I am making a small `GameSink` that wraps the seen set and the output vector. Its `add(slug, fill)` does the dedup insert and calls the callback only for a new slug. It also sets the slug, status and local-installed flag itself, so the callback fills in only what differs per store. A callback fits better than a factory that returns a half-filled game. With a callback, the work for a duplicate (path_text, genre_for, string building) is never done, just as the early return avoided it before. The public scan functions keep their `SeenSlugs&`/vector signatures and build the sink locally, so callers do not change. The internal helpers (`examine`, `read_entry`, `read_info_file`, `read_manifest`, `add_entry`, `scan_installed_list`) take the sink instead.

One edge case: inside the lambda, `title` and `facts.identifier` are moved from. That is fine only as long as the callback runs at most once, and `genre_for(title)` has to stay before the move. Tests should check that a second candidate with the same slug across scanners adds nothing. They should also check that every added game still has its slug, "installed" status and the local-installed flag, with all store-specific fields the same as before.